The install benchmark always starts its own nginx mirrors and runs the whole sequence: the install, a re-check, and a plain curl-and-unpack comparison. That makes it impossible to set its install time beside the installer's window timed against the same mirrors. I want a way to time only the install, printed as "install_files: S s", optionally fetching from mirrors already serving the release on given local ports. It should also report processor time and whether every wanted file landed. With this, benchmarks/bench_window.py --install can run it next to the window and compare like with like.

Today main parses --rtt, --connections, --aria2 and --rounds. It always calls nginx.start(run, tree, 3) and fills server_list from nginx.ports(). It then either does the latency run or the full sequence: the install with peak-RSS figures, the re-check, and the plain way. The plain way builds its curl base URL from nginx.ports()[0]. Nothing lets a caller ask for just the install, and nothing lets it point at mirrors someone else is serving. The window benchmark runs its own nginx, so a second set of mirrors from this tool would make the two figures come from different servers.

I'll add an install-only mode and a --mirrors PORT list. When ports are given, nginx is not started, and a single ports vector replaces every use of nginx.ports(). That covers the server list and the plain way's base URL, so the rest of the program doesn't care where the mirrors come from. The install-only path returns right after install_set_connections_per_mirror, before the RSS bookkeeping, the re-check and the plain way. --connections still applies. I considered making the full run accept external mirrors as well, which it now does for free. But --rtt must be refused together with --mirrors, because the delaying relays are built around nginx's own ports. Port values above 65535 empty the list, and an empty list sends the caller to usage. The usage text gains the new form and that restriction.

For the measured run I want conditions close to the window's: the release archives read once into the page cache (a find that cats every file under rel) and the run folder synced first. Then I call install_once with the given ports and frame_ms, collecting the prep time (checksum, choice, folders) separately. Processor time comes from getrusage over RUSAGE_SELF, user plus system, so every thread counts. A negative install time means failure and exits 1.

Success shouldn't rest on timing alone. I count the files whose last version has to_install set, and count the regular files under run/inst with a recursive directory walk. The walk ignores errors so a missing folder just gives zero. The exit status is 0 only when the two numbers match. Afterwards the install folder is removed so repeated runs start clean. The printed line begins with "install_files:" so a script can pick it out, and it carries the prep time, processor time and the two counts.

One more difference from the real program probably matters. Catalogue paths are matched against the disk ignoring case when the program's volume is case-sensitive, and that seems to depend on the app path being set at startup. This tool never set it, so I'll call MACIBM_set_app_path with app_path_executable before UTL_http_init. That way the bench matches paths as the installer does. It needs the paths header, and the helpers need sys/resource.h and filesystem.

A test run should pin down several things. Running with --install-only alone must still start nginx and print the line with matching counts and exit 0. Adding --mirrors must skip nginx and fetch from the given ports. Combining --mirrors with --rtt, or giving a port above 65535, must print usage and return 2. A deliberately incomplete mirror should produce a count mismatch and exit 1. The default full run must keep behaving as before, apart from the case-matching setup now done at start.